A station list in UTF-8 whose download stopped partway through a multi-byte character is now taken for code page 936 as a whole, so every name in it turns into mojibake. Such a list should still be read as UTF-8, with only the cut character at the very end dropped.

Right now playlistTextEncoding asks isWellFormedUtf8 about the whole text. That check rejects a sequence cut short at the end, so one truncated trailing character is enough to send the whole list to code page 936. For Utf8, decodeText also hands back the raw bytes untouched, and readPlaylist works on those raw bytes as well. I want a helper that trims only a real cut at the end. It looks back at most three bytes for a lead byte. It stops at ASCII or a byte that cannot lead, and also when the sequence is already complete. For E0, ED, F0 and F4, the first continuation byte must sit in the narrowed range, so "ok \xE0\x80" or "ok \xF4\x90" still count as ill-formed. I choose trimming over a looser whole-text check because a cut in the middle should still point to code page 936.

Detection, the Utf8 branch of decodeText, and the text readPlaylist reads should all use the same trimmed view. Otherwise the reader sees a broken tail. Tests should cover trailing cuts of one to three bytes, and a complete final character that is kept whole. They should also check that a cut inside the text and impossible starts still go to CodePage936. A truncated playlist should still yield its last entry's name, with an empty address.